Tests still store the configuration page through the main window's own pass-through method, while other callers now go to the config tab directly. The test that checks an unedited store leaves the logger image intact, and that an edit writes only that field, should go the same way.

This test shows each VXL model and sets the logger's image. It calls RefreshUi and then StoreConfiguration on the window. It checks that nothing differs from the original bytes. It then edits the device description and stores again, expecting only those 33 bytes to change. StoreConfiguration is a window method that probably just forwards to the config tab. Other call sites, such as the field-text tests and the walk bench, are moving to call the tab's Store through Tabs().config, and the production code through parts.config. Keeping a window wrapper only for tests would leave a second route to the same behaviour.

So I'll call window->Tabs().config->Store() in both places. I'll include configtab/ConfigTab.h, and mainwindow/AccessGates.h, which is probably where Tabs() is exposed. The assertions stay as they are. The test still pins down that a plain store leaves the image unchanged, and that an edited description writes only its own range.